On the FORTS section, when the security on display comes from the script host, kill-all gets refused because that security carries no base contract. Kill-all should still take down every active order we know of on that security, the same way it already works for the library's MICEX case.

Today SendKillAll falls back to cancelling the tracker's activeOrders one at a time in a single case: output mode DLL with section MICEX, where the library refuses KILL_ALL_ORDERS. Every other case sends the bulk kill. For FORTS that bulk request probably needs the security's BaseContract. A security described by the script host has that field empty, so the request is refused and the orders stay live. I widen the condition so the one-by-one path also runs when the section is FORTS and BaseContract is empty, in any output mode. I normalize the section once and reuse it in both checks. I key on the empty base contract rather than on the data source, so FORTS securities that do carry a base contract keep the bulk kill.

The script end-to-end test should pin this down. With the book and orders coming from the script, ClearAllOrders should report "Снято заявок: 2" as the caption, and the ownOrders list should then drain to empty.